The base edit control cannot yet carry a real text editor. Auto size measures the value through its own hook rather than through the view data that already describes how an editor draws, so an editor cannot supply its own content size. Asking for a new size can undo the auto-sized one. Edit buttons have no per-button hint. A double click on a button does not count as another press. The helpers that defer change events or mark a change as user-made exist only inside the base implementation. The text editor needs all of this, and it must share one button numbering with the view info.

Today TvxCustomEdit measures its value for auto size through a virtual MeasureAutoSize. That hook takes a small TvxEditSizeConstraints struct holding a first entry of -1, a maximum of one text row, and a width limit of -1. Meanwhile the view data already has a CalcContentSize that takes TvxEditSizeProperties. That gives two parallel ways to describe size limits, and only the edit's own hook is used. I want one path. GetAutoSizeConstraints will return TvxEditSizeProperties, meaning one text row, with the width unbounded when the buttons set it and otherwise the current width. The measuring itself moves into the view data, so the struct and MeasureAutoSize can go. In the tests, the input properties supply a view data class that measures the text in the edit's font, so auto size keeps working there.

Button numbering is the second mismatch. FindDefaultButtonIndex walks the Buttons collection, skips invisible entries and counts visible positions. ButtonCollectionIndex maps a visible position back to a collection index. That only works if the view info lays out exactly the visible buttons in collection order. I would rather ask the view info directly. FindDefaultButtonIndex will loop over its ButtonCount and check each button's Data.Default. A new FindButtonAtPoint returns HitTestPart's result when it is not negative and -1 otherwise. Every index is then the view info's, and the header comment says so. The collection index still matters for OnButtonClick, so I need to check how that mapping is done now that ButtonCollectionIndex is gone.

The mouse handling for buttons also needs to be in the base. I will replace the HandleDoubleClick hook with an override of DblClick that treats a double click on a button as one more press. I will override ContainerStateChanged so that a button released over itself is clicked and a newly pressed button is reported, presumably through the existing HandleButtonDown and HandleButtonUp. For hints, a CMHintShow handler asks a virtual GetButtonHintText. It returns the button's hint, or the control's own hint when ShowHint is set, so descendants can refine it. I also add a SetBounds override so that a size computed by auto size wins over the one requested. That way a form's layout call cannot quietly shrink an auto-sized edit.

The text editor takes its value from its text. When it synchronizes the value from typing, it must set the stored value without a display refresh or change events, or it would loop back into its own refresh. A protected WriteEditValueField that only assigns editValue_ covers this and leaves StoreEditValue as the single path for real changes.

The two scope helpers currently live in an anonymous namespace in the implementation file, so the text editor cannot use them. I move them to the header as vxWithChangeEventsLocked and vxWithUserEdit. The second one takes the flag value explicitly, because a caller may need to clear the flag as well as set it. Both restore state on the exception path as well as the normal one: deferred change events still fire, and the saved user-edit flag comes back. The existing call sites become vxWithChangeEventsLocked and vxWithUserEdit(..., true, ...).

Tests should pin down several things. Auto width must follow the measured text and survive an explicit SetBounds. The default button must be found among shown buttons only, so that a hidden button before it does not shift the index. A double click on a button must register as an additional press. A button must be clicked only when released over itself. Hint text must fall back to the control's hint when ShowHint is set. Finally, a change-event lock must still fire its deferred events when the wrapped code throws.